When a snapshot capture fails, for example because the server refuses the connection, the capture program's own explanation of why it failed is lost. The caller gets no reason back to include in the run's closing report. The failure reason should be returned so reports can say what went wrong.

The test fixture's capture helper calls CaptureSnapshot and throws away whatever it yields, because the helper returns void. The failed-capture test can only check the outcome: no picture file exists at the second path, and loading it throws Failure. It cannot check that the capture program's stated reason reaches the caller. I want CaptureSnapshot to hand back the reason as a QString, and I want the helper to pass it straight through. Checking a log or a side channel instead would be indirect, and returning the value keeps the reason tied to the call.

Beyond the fixture, CaptureSnapshot itself probably needs to return a QString. It probably also needs to gather the capture program's error output, and its other callers still need a look. In the test I compute the closed-port address once and reuse it. The assertion should expect the exact text "cannot load <address>: the connection was refused". The existing checks that no file exists and that loading throws should stay unchanged.